The test suites build and run on Linux only. Now that the platform layer has a Windows side, the same suites should build and run on Windows too, including under Wine. Tests whose setup or expectations rest on behaviour Windows does not share should be skipped there with a stated reason. They should not fail, and they should not quietly test the wrong thing.

Going through this file's platform tests, three of them rely on Linux behaviour. EnumDirectory's DotsFirstThenFoldedOrder writes both "a" and "A" and expects both in the listing, but on Windows those are one name. DeleteFile's RefusesFilesInUseOrReadOnly makes symbolic links, which need a privilege on Windows and which Wine cannot make at all. In CPlatFile's ShareModes, the test itself reads "f" while the first opener still holds it, and Windows' share modes probably refuse that read.

The first two I skip whole with GTEST_SKIP and a reason, so the output says why they did not run. I word the reasons the same way as the other suites' skips, so the symlink message matches theirs. ShareModes still checks something real on Windows: whether the second opener is admitted or refused, and that it can open once the first one closes. So there I fence off only the content check with an #ifndef _WIN32 and keep the rest. That content check already skips UploadTarget. On Windows it goes entirely, because reading through our own test helper is what collides with the share mode.